The fingerprint tests build scenes through a local helper whose arguments run in a different order from the scene's own fields: start comes before grid edge, cells come last. That makes every row hard to check against the struct. The scene-file tests set each field one by one, a third style. The check that a repeated cell or an eleventh cell leaves the fingerprint alone also compares only fingerprints, never the bytes the tool sends. I want every test to write scenes the same way, in the struct's order, and these two cases checked against the exact writes as well.

Today the test file builds its scenes through `scene(far, angle, warning, alarm, left, right, start, edge, direction, type, cells)`. That order is not the order of WireScene's members. A reader checking a row such as `scene(1250, 90, 800, 350, -5, 6, 150, 50, 1, 2)` has to keep the helper's signature open to know that 150 is the start distance and 50 the grid edge. The companion scene-file test spells out each field by name, so the two tests describe the same kind of object in two different ways.

I will drop the helper and use WireScene's own brace initialization, whose order is far, angle, warning, alarm, left, right, grid edge, cells, direction, type, start. A two-line comment near the top of the namespace keeps that order in front of the reader. This only works if WireScene is an aggregate declared in exactly that order, so I need to check its declaration before I rely on it. If someone later reorders its members, these rows will quietly assign values to the wrong fields. The fixed fingerprints are the guard against that: a wrong order changes the CRC and the rows fail. I considered keeping the helper and only fixing its argument order. But the helper would still be a second description of the struct that has to be kept in step with it, so I prefer to use the struct directly. The scene-file test gets the same treatment: SceneFile is built as {deviceType, WireScene{...}}, with the direction code of 1 kept and its comment moved into the test's heading comment.

The separate test onlyWhatGoesOnTheWireCounts prepends a duplicate cell and appends a cell at (0, 100), then compares only sceneFingerprint against the ten-cell base. That shows the fingerprint is stable. It does not show that sceneWritePayloads drops the extras, which is the actual claim: the fingerprint is stable because the writes are the same. I will turn both cases into rows of fingerprintIsTheCrcOfTheWrites. Each row then asserts both the exact write bytes and the "544B056A" text.

For the duplicate row I use TenCells + shuffled, so every one of the ten cells appears twice, not just one of them. That is a stronger case than the single prepended duplicate. For the eleventh row I append (0, 100). It is nearer than every other cell, so the tool's rule of keeping the ten farthest should drop it, and the writes should equal suppressionData(TenCells, 0.25). A cell that tied with or beat one of the ten on distance would be a harder case. I leave that for later rather than guess at how ties are ordered.

These three rows share their expected bytes, so I hoist them into a tenCellWrites constant. A short comment states the rule they test: each cell once, the ten farthest. The shuffled row still has its own entry, because it checks order independence separately from deduplication. withTenCells stays, rewritten in the new form, since later tests such as everyValueChangesIt probably still start from it.

Nothing about the expected values should move. The default-form row, the lane row and the ten-cell rows keep their fingerprints, and the scene-file round trip keeps "F17DC31C" with the same JSON keys. If any of those changes once I compile, it means I misread the member order, not that the behaviour changed.